Controls floating above the canvas, such as the shape widgets placed on it, sometimes vanish or fail to repaint when the canvas repaints, for example while a block resizes itself during painting. They should stay visible and painted correctly over the canvas background at every zoom level.

Today CanvasWidget asks Qt to fill its background through setAutoFillBackground(true). setCanvasColor then supplies the colour, and paintEvent draws only the content on top of that fill. Because Qt then treats the canvas as opaque, it can repaint the canvas region without repainting the controls floating above it, and those controls disappear. I will turn the auto-fill off and have paintEvent fill event->rect() with canvasColor() itself, before it applies the zoom scale, so the fill is in widget pixels and covers exactly the exposed area. The canvas colour still comes from setCanvasColor. That call stays in the constructor, though I still need to check what it does now that auto-fill is off.

A related trigger sits in WidgetSurface::place. A block fits its size while it is being painted, and calling setGeometry during painting disturbs the widgets above the canvas even when the value is unchanged. So place should return early when the computed rect equals the current geometry. A test should check that the floating controls stay visible after a canvas repaint, and that an unchanged placement leaves the geometry alone.